The test helper that times how long an INF file takes to load reads the thread's processor clock inline through its own private lambda. Other timing code probably needs the same measurement, so it should come from one shared place. Loading behaviour and the negative-on-failure result stay unchanged.

Right now loadSeconds in the kvotest header defines a cpuSeconds lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec into a double. It reads that clock before and after platform::InfFile::load, and it returns -1 if the load fails. Because it measures this thread's processor time, waiting for a CPU barely counts. The lambda is local, so any other test that wants thread CPU time has to copy it. I'd like to use the threadSeconds helper from GrowthRatio.h, which I expect does the same measurement, and let loadSeconds call that instead. It's probably the shared spot for timing used in growth-ratio checks.

So I include GrowthRatio.h and drop time.h, since nothing here uses it directly anymore. I should still check that threadSeconds really uses the thread CPU clock and not wall time, because the comment here still says processor time. The start and end readings and the -1 failure path stay as they are. A test should check that a file that loads gives a non-negative time and a missing file gives a negative one.